The exercise screens hand their score code to the score screen as text in a hidden box named txtc, with fixed code strings per operation. The score screen and start menu also read and reset that box. The code should instead be a typed value that each screen holds itself, and the per-screen code should come from the shared table of exercises. A screen that is not asking for a score should carry a clear "not asking" value. The shared test check has to follow.

Today checkScoreCode takes a QString, compares screen.code() (the layout's fixed code string) to it, clicks cmdpunteggio, and then reads the txtc box's text back. ExerciseScreen is becoming an ExerciseRecord. In that design, code() returns the pending code as an int, notAsking by default. The screen's own row in the exercise table is a separate exerciseCode(). So the helper can no longer read txtc. A lookup of a missing control now warns rather than returning an empty text, so reading txtc would fail loudly anyway.

I will change the parameter to int. Before the click, the helper should check that code() is still notAsking and that exerciseCode() equals the expected code. After the click, it should check that code() now carries that code. This pins both the table lookup and the hand-off. The early return on a failed click stays. Callers that passed strings like "1" need to pass ints, and those call sites probably still need a look.